The main window class does everything at once. It creates and lays out about forty widgets, sets the tab order, sizes the progress bar by hand, moves settings between the store and the fields, and runs the behaviour. The header is mostly a wall of widget pointers, and the only way to check that settings survive a save and load is to open a real window. I want construction and settings handling split out of the behaviour class, so each can be read and tested on its own. The window must look and act exactly as before, and keep its object names, because tests and screenshots look widgets up by them.

Right now VerkoMain owns every widget as a raw member pointer: cmdStart_, comboOld_, optTrimTop_, the rateFrame_/rateBar_ pieces of the progress display, timer1_, the labels and so on. CreateControls, LayOutControls and SetTabOrder build them, SizeRateBar resizes the bar from progressPercent_, and LoadSettings/SaveSettings read the store straight into and out of those widgets. As a result, none of the settings logic can run without a full window, and the behaviour is hard to find among the construction code. The batch window has the same shape, with its own CreateControls, LayOutControls, SetColumns and a long block of widget members.

My plan is to move the widgets into a separate controls object the window holds as `const MainWindowControls ui_`. Its constructor creates the children in the window, lays them out, sets the tab order, title, icon and fixed frame, and leaves things in their initial state: options as in a fresh store, running-comparison commands disabled, progress hidden. Making it const means the pointers are fixed once the window exists, which is the point. The progress bar becomes its own frame widget, so SizeRateBar and progressPercent_ go away. The timer that hides the progress display a little after an interactive run stays in VerkoMain, since it belongs to behaviour, but it gets the descriptive name progressHideTimer_. I considered just grouping the members in a struct inside VerkoMain. That would tidy the header, but the window would still do the layout itself and the settings would still go straight into widgets, so I rejected it.

Settings get a plain value type plus free load and save functions against SettingsStore. The controls have ShowSettings and ReadSettings to move such a value into and out of the widgets. LoadSettings in the window then shrinks to loading, showing and placing the window. One subtlety needs care. When a check box's stored state differs from its initial one, its click handling (enabling the split width field, for example) must still run, so ShowSettings has to change the state in a way that emits the usual signals. That is also why the controls start in fresh-store state: otherwise an unchanged box would never emit and its field could be left wrongly enabled.

ValidateMatchLen and ValidateSplitWidth repeat the same check, so I'll route both through one ValidateNumberField taking the field, a low and high bound and a title for the message. The ranges themselves stay whatever the two callers use today. The comment on SetBatchListDbPath still describes a database beside the program; it should describe the default in the user's data folder that verko-cli shares, and I need to confirm that this matches what the code actually does. The batch window gets the same treatment, with a BatchWindowControls member replacing its widget pointers and SetColumns.

Member order matters. ui_ is initialised with `this`, so the window must still be an empty top-level widget when it runs, and it is declared after appDir_ and before progressHideTimer_. Object names must survive the move, because existing tests look up names like "Image1" even though the member is now programIcon.

The new test should run the settings value through the store alone, with no window. It should cover a fresh store giving the defaults, and a fully edited set coming back unchanged except trimTail, which is always saved as on. An editor setting that points at a moved program should fall back to the current default, and hand-edited keys should be read the way the window would take them: empty and gapped history entries, a non-boolean option value, a fractional PanelTop. An unknown encoding name should give the default.